When deciding whether passages can be answered for a day, the code looks up each neighbouring day file through the index again, even when a lookup for that day was already made ahead of time. The decision should reuse that earlier result, which should stay available for that day's own turn, so the index isn't queried twice for the same file.

Today answerPassages returns false if passagesHoldOpen() or reaches(summary), then walks passagesNeighbourFiles(fileName). For each neighbour it calls g_index->lookup(logFolder, next) and returns false if there is no summary or the summary reaches. Elsewhere, lookups are made ahead and held in g_early as EarlyLookup entries keyed by folder and fileName. This loop ignores them, so a neighbour already looked up is looked up a second time.

Before calling the index, I'll search g_early with std::find_if for an entry whose folder equals logFolder and fileName equals next. If one exists, I apply the same test to its found result: return false if found.summary is empty or reaches(*found.summary), otherwise continue. The entry must not be erased or consumed here, because it still serves that day's own turn. The logic has to match the index path exactly. Tests should check that a pre-made lookup prevents a second index call, that a missing or reaching early summary still returns false, and that the entry remains in g_early afterwards.